Today the editor is a poor desktop citizen. Only the first file named on the command line opens, and any others are dropped without a word. Files dropped on the window do nothing. The window title always reads just the program name. If the editor crashes or is killed, unsaved work is lost.

Wanted: the first file handed over opens and the user is told which others stayed closed. Dropped files open once the current document may be discarded. The title names the open file. After a crash, the next start offers to restore the unsaved work.

Right now the main dialog sets its window title once, to CStippleboxApp::kAppName, in OnInitDialog, and never changes it. The Qt entry point opens only arguments[1] through OpenFile, and nothing handles a drop. Nothing keeps a copy of unsaved work either. What the dialog lacks is a single place that hears about every change of the document, its path or its saved state. That place should keep the title current and keep a recovery snapshot on disk.

I am adding OnDocumentStateChanged and calling it from InstallDocument, OnCommand and ExecuteCommand. Those are the routes by which the document, its path or its saved state changes. It will refresh the title, held in m_windowTitle so it is set only when it differs, and it will call UpdateRecoverySnapshot. I could write a snapshot on every edit, but that is expensive. Instead I am adding a timer to the host interface, SetTimer and KillTimer, with OnTimer on the command target, so the snapshot writes after a short delay. The Qt main window implements the timer, and other hosts and test fakes will probably need stubs.

A CDocumentRecovery object under the settings directory, in a "Recovery" folder, owns the snapshots. OnStartup first runs OfferRecovery, which asks about each snapshot that another editor claimed and left behind, and then OpenFiles. OpenFiles opens the first file and names the rest in a message. OnDropFiles must first ask whether the open document may go. Cancel keeps it, and a file that is not a picture also keeps it. Tests should pin the title text, the message listing the files left closed, and the drop behaviour on Cancel and on an unreadable file. The test file also covers an OnOpenGifLayers command that opens an animated GIF as layers.